Importing another project into the open one has two problems today. The file dialog used for Import is titled as the Open dialog, so the user cannot tell which operation they started. When an import succeeds, nothing tells the user what came in. The wanted behaviour has four parts. The Open dialog is titled "Open Project" and the Import dialog is titled "Import Project". A successful import leaves a status-bar message naming the file and counting the notes, sheets, links, attachments and relation types it added. A failed import leaves the status bar empty. Any such message disappears once the project is replaced, so it is never shown against a project it does not describe.

The main window opens and imports through the same dialog object, OpenDialog. TB_OpenClick resets InitialDir and FileName but never sets a title, and tbImportClick takes the dialog in whatever state the last Open or Import left it. That is why the Import dialog reads like Open's. I will set the title at each call site: "Open Project" in TB_OpenClick and "Import Project" in tbImportClick. I considered making a second dialog for imports, but I rejected it. Sharing the dialog keeps the directory the user last browsed to, and I think that is worth keeping.

The summary should count what the import actually added, not what the other file appears to hold. ImportProject already catches the exception from Import, which rolls its own additions back. So I will take FContainer->ImportOffsets() before the import and again after it, and format the differences. Each count uses singular or plural correctly, and the file is named without its directory. I will write this as a free function, ImportSummary, so the wording can be checked on its own. On failure I will clear the status bar before showing the load error, so that no earlier summary appears to describe a failed attempt.

The message belongs to the project it describes. ReplaceProject is the path for New, Open and every other replacement, so clearing the status bar at its start covers all of them at once. Doing it in each button handler would miss some.

The existing import test needs extra setup. It should first cancel an Open, then import. It should check that two dialogs were shown with the two titles, in that order, and that the exact summary appears: "Imported from Other.qel: 3 notes, 1 sheet, 2 links, 0 attachments, 0 relation types." That string exercises both the singular and the plural forms. Later in the same test, the count of dialogs shown has to become two, since the relation form shows no others. Starting a new project without saving should then leave the status bar empty. The failed-import test should also check that the status bar is empty, because nothing was imported.